After a fit, the residual strip under the energy spectrum should always show the same energy window as the spectrum. Zooming or dragging the spectrum should move the strip with it, and the strip should not drift out of line by being zoomed on its own. Loading new settings should also clear the old fit display, so a stale fit does not linger.

When `GraphFitOverlay::ShowResult` runs, it adds a second axis rect (`residual_rect_`) below the spectrum. It shares left and right margins with the spectrum through a `QCPMarginGroup` and copies the bottom axis label. The strip is still an ordinary axis rect, so QCustomPlot's range zoom and drag can act on its own axes. That lets the user pull its energy axis away from the spectrum's. I want the strip to only follow: I will clear its range-zoom and range-drag axes so interaction happens on the spectrum. I still need to check how the strip's bottom axis is tied to `chart_.xAxis`. A rangeChanged connection is probably the mechanism, and it must carry programmatic range changes too, not only mouse zooms.

Separately, the settings-replaced callback in `KorvaneApplication` deletes summation regions but leaves the fit overlay. I will call `fit_overlay_->Clear()` there as well. The test should pin the link itself. It sets the spectrum's x range to 700–1000 and checks that `axisRect(1)`'s bottom axis reports exactly that range. It then restores the whole range so the saved screenshots stay unchanged.